The POP3 UIDL listing parser exposes its parse state through a lowercase `state()` accessor. That clashes with the PascalCase naming its other accessors use, such as `Uidls()`, `StatusLine()` and `Finished()`. Callers and tests should read the state through an accessor that follows the project's naming convention, so the class reads consistently and matches the wider naming cleanup going on elsewhere.

`UidlListing` keeps its progress in `m_state` and hands it out through `state() const`. Its neighbours are named in PascalCase: `Feed`, `Finished`, `Uidls`, `StatusLine`. The same style is being brought to other helpers, such as the scripted test server's `Port`, `Lines` and `Mismatches`. A bare `State()` would collide with the nested `State` enum inside the class, because a member function named `State` would hide the type. So I'm naming the accessor `CurrentState()`. Its body stays a plain return of `m_state`. `Finished()` still compares `m_state` directly, so the rename doesn't touch it.

I'm renaming the accessor outright rather than keeping `state()` as an alias, so the inconsistency doesn't linger. That means every caller has to move with it. `PopCheckDialogue::CountByUidl` compares the state to `State::Done` before it accepts the count. The listing tests check `State::Done` and `State::TooMany` across the case table, the split-feed loop and the hundred-thousand-message case. Any other use of `state()` in the project probably needs a search, since a leftover call will fail to compile. Behaviour doesn't change at all, so no new test is needed. The existing expectations on state, the UIDLs and the status line, exercised through the new name, show that the rename is purely mechanical.